The memo store does not expose a wall's windows and doors today. A caller that loads an element memo cannot read or set the handles listing those openings, so wall openings cannot be enumerated or copied with the rest of the memo. Both lists should be available.

The memo store declares its fields through an X-macro list and a matching set of TARNWICK_MEMO_PAIR getter/setter declarations, ending at Field1176. The two handles at offsets 424 and 432 of API_ElementMemo are currently the anonymous field424 and field432, so nothing reaches them. They hold a wall's window and door guids, one API_Guid each. I am renaming them windowGuids and doorGuids and adding a static_assert that pins their offsets. The memo mask gets MemoWindows (0x40000) and MemoDoors (0x80000), and memoPartOfField maps each offset to its part, so a request for one list loads only that part.

In this header I extend the X-macro list and add the paired declarations. Keeping them in the same macro pattern means the shared field machinery probably covers copying and freeing the handles without any hand-written code. The implementation file defines both pairs with the flag set to false, which matches most of the neighbouring fields. Tests should check that each offset maps to its own mask bit and that a get after a set returns the same handle for both lists.